The R binding that computes standard errors calls the calculator factory with a long positional argument list of around fourteen spans and sizes. In that list `n_feature` appears twice and several same-typed spans sit side by side, so a swapped argument would compile silently. The call should group inputs, estimates and outputs so each argument's role is explicit and hard to misplace.

Right now `StandardErrorRcpp` calls `quillon::InitStandardError` with `n_feature` and `use_smooth` first, then features, responses, probs, prior and posterior, then n_data, n_feature a second time, outcomes and n_cluster, and finally the three output spans. The first `n_feature` picks which calculator kind to build and the second sizes the model. Many of these arguments share a type, so a swap slips past the compiler. The factory now has an overload that takes `FitData`, `FitEstimates` and `ErrorResults` plus `use_smooth`, and it chooses the regression variant when `data.n_feature != 1`. That is the same decision the old path made, since it received the same `n_feature` in both slots. I switch the binding to this overload and include "model/fit_inputs.h".

`FitData` has one more field than the old list covered, and I fill it with an empty `Span<const double>()`, as the legacy overloads do. I keep the positional overload because other callers probably still use it. A test should check that the prior, probs and regression-coefficient errors from the R entry point are unchanged for both single-feature and multi-feature fits, with and without smoothing.